The two-benches test for the ctl tool has two weak points. When one case fails half-way, its timer emulators stay running into the next case. In the no-server case, the two benches share a folder that has never been set up. A real window's first start would already have created the folder's files, including the shared log. The test should start from that realistic state, and each case should leave nothing running behind it.

Right now stopEmulators terminates every bench's emulator and waits up to 10000 ms for it to finish. It is only reached when a case gets to its end. A QVERIFY that fails earlier returns from the slot, so the emulators outlive the case and can disturb the next one. I want a Qt test cleanup() slot that calls stopEmulators, because that runs after every case whether it passed or failed. Running it twice means the ordinary call at the end of a case is followed by a second one. So stopEmulators must skip any emulator whose state is already NotRunning. Otherwise waitForFinished on a stopped process would return false and fail the verify.

For the case with no server, both benches point at the same folder. Before the emulators start, I provision that folder through vx::Databases over a vx::SqliteRecordStore, passing nullptr and an error string that the QVERIFY2 message reports. This mirrors what a first window start leaves on disk. Then the test checks that two benches can share the log rather than racing to create it. I do it once, on m_benches[0].data, because the other bench uses the same folder. The server case gets its own folders per bench and is left as it is. Separately, the pg watcher child still needs the chdir and descriptor cleanup so that it does not hold test pipes open.